The run test that waits for the child process to install its SIGTERM handler waits badly when the child dies early. If the run crashes or exits before its handler goes in, the wait loop keeps polling until the full run time limit is used up. Only then does the test move on to signal and reap the child. A broken build then makes this test slow and hides the real failure behind a timeout. The wait should stop as soon as the process is seen to have ended, not only when the handler is in.

Right now `catches_sigterm` reads `/proc/<pid>/status` and looks only at the `SigCgt:` line. It tests the SIGTERM bit in that hex mask and returns false when it finds no such line. The test loops on it, sleeping 10 ms between checks, until it returns true or `RUN_LIMIT` passes. A child that has exited but has not been reaped is a zombie. Its status file is still there, but it never reports SIGTERM as caught, so the loop spins until the deadline. A process whose record is gone entirely also yields false, which again means waiting out the limit.

I want one pass over the status file that gives both facts. So I am replacing the bool helper with a small struct: `ended` and `catches_sigterm`. `ended` defaults to true, so a missing or unreadable record counts as gone. When a `State:` line exists, `ended` follows its code. I skip the spaces or tabs after the label and treat 'Z' (zombie) and 'X' (dead) as ended. Any other state clears `ended`. The `SigCgt:` parsing stays as it is, only stored in the struct. One read per poll keeps the two facts consistent with each other.

The loop becomes a for loop that refreshes the state each pass. It stops on whichever comes first: a handler, an ended process, or the deadline. What comes after is unchanged, so an early-dead child then goes on to the same signal-and-wait path. There `wait_for_exit` reports its real status rather than a timeout. A check worth making is that a run dying at startup fails fast with its own exit code. A healthy run should still reach the handler and end cleanly as before.